Preformatted text with many tabs takes far too long to lay out: each tab's width is worked out by walking back over all the text before it in the run, so a long line of spaces and tabs is quadratic. Tabs should keep the same stops, computed in linear time.

When `HtmlBuilder::Run` meets a tab, it pads to the next multiple of 5 characters since the last item of another kind. To find that column it walks backward through `out`, summing `text.size()` until it reaches a non-text item. A `<pre>` of alternating spaces and tabs never has such an item, so every tab rescans the whole run, and the cost grows with the square of the length.

I'll keep a running column in `RunState`, together with the index up to which `out` has already been counted. At each tab I only walk forward over items added since the last tab. A text item adds its length, and any other kind resets the column to 0, which gives the same stops as the backward scan. Each item is then visited once. One thing still needs a look: whether `AddSpace` or other helpers can grow the text of an item already counted, rather than push a new one. If they can, the cached column would fall behind.

Tests should check that tab stops are unchanged, and add the hostile `<pre>` case with 200000 space-tab pairs to the bounded-size tests and to the timing benchmark.